Files of the old brush layout (revision 23 and earlier) are meant to take the style chosen in the style menus, in both drawing windows. Today that is only checked with the file handed to the windows directly, not opened from the File menu as a user opens it. Nothing checks that the old-layout state is dropped after such a load, either. If it lingered, a later file of the new layout would lose its own stroke widths. Both windows should take the style when the file comes through 文件 > 打开, and only for that file.

The existing test in this file, AFileOfTheOldBrushLayoutTakesTheStyleChosenInTheStyle…, covers the restyling of an old-layout file. It ends by resetting panes and the screen metrics, so it probably drives the load and the style choice through the app's own calls rather than the menus. That leaves two gaps. The real route a user takes, choosing 设置 > 字体 > a style and then 文件 > 打开 with the file chooser answering, is never walked. And nothing checks that the "old layout" condition, gOldBrushLayout, goes back to 0 after the load. A stale flag would quietly restyle the next file the user opens.

I will add a test that builds the file itself instead of using a recorded one, so the revision and width are under my control. I fill each block's parameters from GetSlotParamDefaults and set r2 to 23, the last revision of the old layout. Parameter 380 is set to 1 so the style's values are kept, and each part gets a level stroke of width 40 from x 100 to 300 in steps of 4, at y 200 for one part and y 300 for the other. Two parts, built with CharPart for the first part and the rest, give both windows something to read. BuildWdfFile and WriteFileBytes put it on disk in a TempDir.

The order of steps matters for what the assertions mean. First I choose 楷書風, the first style, whose width is 100. Then I force m_param[3] back to 40 in the drawn record of both kKindDrawA and kKindDrawB. Without that, a width of 100 after the open could be left over from the menu choice instead of applied to the loaded file. Next I queue the path with chooser.Next and choose 文件 > 打开, followed by processEvents so any queued work finishes. After the open I check three things, the first two in each window. The record has more than 40 points, which shows the stroke really loaded. The width is 100. And gOldBrushLayout is 0.

The "once" half writes the same parts again with r2 set to 28, a new-layout revision, and opens that file the same way. Both windows must keep width 40 from the file. This is the edge case a lingering flag would break. At the end, messages.ids must be empty, so neither open raised a message box.

The test needs QMenuBar and the menu-path helper to drive the menus, plus the param-defaults, file-bytes and WDF-builder helpers. I also extend the comment at the top of the file to say that the old-layout file is opened from the File menu as a user opens it. If any of these assertions fail, the fix belongs in the open path. Either the style is not applied per window, or the flag is not cleared after the load.